The helper that runs a shell command and captures its output lives only inside the shell-link test file. Other platform tests also need to ask outside tools such as lnkinfo what they see. Make that capability available to every platform test, so no test keeps a private copy.

Right now the shell-link test file defines a free function, CommandOutput. It opens the command with popen and reads the output in 512-byte chunks with fread until fread returns zero. It then closes the pipe with pclose and returns whatever it collected. If popen fails, it returns an empty string. The file includes <cstdio> only for this helper. It is local to this file, so any other test that wants the same check would have to copy it.

I'll move the helper into the shared test fixture header as a static member of the fixture class, next to the existing file-reading helper. It keeps the same body and behaviour, including the empty string when popen fails. The <cstdio> include goes to that header too. ShellLinkTest derives from PlatformTest, so its calls to CommandOutput probably resolve to the inherited static without edits, but I still need to check they compile. I'm adding no new behaviour, so I'm not writing a new test. It is enough that the existing lnkinfo checks still pass.